The hostile-gauge tests never have wsprintfA write into the host's own stack frames, whether from a string callback or from the update routine over the guard's jump buffer. Add both cases, expecting the write refused with error 87 and the gauge surviving.

Today the parameterized hostile suite has a gauge whose update routine makes wsprintfA write into the service table and then into its own memory. That case expects the message ", in GaugeUpdate: wsprintfA was handed the destination" and "refused", no crash, and the error code "87". Nothing points wsprintfA at the host's stack. I want two more gauge builds. In one, WriteText aims wsprintfA a little above its own frame and return address, where the host's dispatching frames probably sit, then formats into a local buffer to prove its own memory still works. In the other, Update aims it above its own frame, near the frames of the outermost call, which probably hold the guard's jump buffer.

Both builds record the refusal through NoteRefusal, so that helper has to be declared before WriteText. I add the two HostileCase entries with the same expectations as the format-into-host case: same messages, not fatal, error "87". One thing still needs a look. Even though the first case lives in the string callback, its message still names GaugeUpdate, and that only holds if the callback runs beneath the update call.